Several remote tests that start a simulated server on the manual-address port each carry their own copy of the same skip check and message. That check is that the server must be on the port the remote's manual address always uses, or the test is skipped. The copies can drift apart. Tests should share one definition of this check and its message, and the behaviour and wording must stay the same.

Today each test, including the RemoteLockedJackStore one, compares server.port() against kManualPort. If they differ, it skips with "port … is taken, and a remote's manual address reaches no other:" and then the server log. The same block appears in the RemoteJackLater and RemoteWindow tests. The real constraint belongs to the remote, whose manual address always uses port 57576. It does not belong to any one test. So I am moving the check into the shared test header next to SimServerProcess, as a helper that returns the refusal text, or an empty string when the port matches.

Returning a string keeps GTEST_SKIP in the test body, where it has to be, because a skip only leaves the function it is written in. The helper takes a const SimServerProcess reference, so RemoteWindow, which holds a unique_ptr, dereferences it. The helper holds its own constant 57576. That value probably should match each test's kManualPort, and those definitions still need a look. The tests themselves pin the behaviour: they still skip only when the port differs.